SetupGrids is a shared grid helper that report and form code relies on, yet it sits under entrance/units, which reads like a unit-test area. Production code shouldn't depend on headers from there. Shared helpers belong under entrance/common beside the other common utilities.

This report file already pulls most of its shared helpers from entrance/common, including EntranceSession, PickedDate, ResourceStrings and the Unit_Common* headers. It still includes SetupGrids from entrance/units, though, and that looks like a leftover placement. The same reorganization is probably emptying the units directory in the tests tree too: ScreenFixture is moving from tests/entrance/units up to tests/entrance, and other test files are updating their includes. I'd rather move the header to where it belongs than add include paths or a forwarding header. A forwarding header would keep the odd location alive.

In this file the fix is one include path, placed in alphabetical order within the entrance/common block. Every other file that includes entrance/units/SetupGrids.h needs the same update, and the build files have to list the header and its source at the new path. I still need to check those. No behaviour changes, so a clean build with the existing tests passing is enough proof.